The sheet view classes, read-only and writable, give callers no way to trade the mappings two objects hold. Code that wants to replace one view with another, or to hand a view on, has to release and remap. I want two views of the same kind to be exchangeable in place, cheaply and without failing.

TSheetView holds a file handle, a mapped view, a length and a count of past reads in pastReads_. TSheetWriteView holds a file, a refused_ flag, a view, a length and an end_ that bounds the written data against the reserve. Both own OS resources, so a memberwise copy would double-own the mapping. The only ways to part with a view today are Release or Finish, which give up the mapping. A member Swap that exchanges every field keeps each handle with exactly one owner. It can be noexcept because it only moves plain fields, and it adds no copying or moving of the whole object. That needs the utility header for std::swap.

Every field has to go across together: if pastReads_ or end_ stayed behind, a view would reason about its file from the other file's history or write against the wrong end. Swapping a view with itself has to leave it unchanged, and swapping with an empty view (no mapping, Length 0) has to work too. A test should swap two mapped views and check Length and the data each reads from. It should also check that Finish on a swapped write view trims the right file to its own end. Whether any caller should use Swap to replace a release-and-remap still needs a look.